The file-access tests carry their own private helper that raises the process's open-file limit, so the test that opens 32768 files can run, and puts the limit back afterwards. The same need comes up in other test files, and copying the helper into each of them would let the copies drift apart. The limit-raising logic, including its explanation of why it could not make room, should live in one place that any test can reach. This file's test should keep working as it does today.

Today this test file defines DescriptorRoom itself. It reads RLIMIT_NOFILE with getrlimit. If the soft limit is finite and below the number needed, it raises the soft limit to that number. It also lifts the hard limit when that is finite and too low, which only succeeds where the process may do so. The destructor restores the original limits, but only when it changed them. When something fails, ready() is false and why() gives a readable reason, built from strerror(errno) and, for a refused setrlimit, the current hard limit against the number needed. The32768thOpenFileIsTheLast relies on it. Because the class is private to this file, no other test can use it without copying it.

I plan to move the class, unchanged in behaviour, into a shared test helper and have this file use that. Once it is gone from here, <cerrno> and <sys/resource.h> are no longer needed, so they go too. I keep <cstring>, since other code in the file probably still uses it; that needs a quick check. The shared header will need those includes and <string> instead. I also need to confirm that The32768thOpenFileIsTheLast still finds the helper under the same name and still skips with why() when ready() is false.

The edge cases stay where they were: an infinite soft limit, a finite hard limit below the number needed when the process cannot raise it, and restoring the limits only after a change. Running the 32768-file test, both where the limit starts low and where it is already high enough, would show whether the move changed anything.